zvx plot can only draw the edges and the occupied area. There is no way to see the interval-risk curves of viability results with their quasi-extinction thresholds as a picture. I want plot to have a mode that draws those curves, optionally across an ensemble. Asking for that mode with any other subcommand should be rejected as a usage error.

TZvxOptions holds a flag per subcommand-specific choice. It already has risk_table and risk_table_given for risk, and Parse rejects options used with the wrong subcommand, such as --table outside risk and --level outside rates. Plot has no switch to choose what it draws. I am adding a boolean risk_plot, false by default, beside the risk-table fields. It stays a bool and not a new subcommand, because the new mode reuses plot's file handling and its --ensemble path. The definition table sets the flag when --risk is given. Parse rejects it unless the command is "plot", with the message "option '--risk' is not available for zvx " plus the command. I also have to extend the comment on Parse that lists the kUsage cases.

The plot code needs a risk branch that loads each file's results and keeps only the "interval" curve. It must also carry each file's quasi-threshold in its own row and mark every distinct threshold once. Tests should check that --risk is accepted with plot and rejected with risk, rates and the others. They should also check that --help still skips these checks, that --risk combines with --ensemble, and that thresholds repeated across files appear only once.